The test suites each keep their own temporary-directory helper: the window tests have a private one, and the language and INI tests rely on another. Tests should share one helper that makes a scratch directory, writes files into it byte for byte, and removes everything afterwards.

The shared test support header already holds the temporary file and firmware helpers, but it has nothing for directories. The window test helper defines its own `TempDir` struct with a public `path` field and a fixed "fleetset-ui" pattern. The language and INI tests probably get theirs from LangTestFiles.h. I'll add one `TempDir` class to the shared header. It takes a stem so each suite can keep a recognisable name, and it calls `mkdtemp` on a std::string buffer. Its destructor uses `remove_all` with an error_code, so cleanup never throws. The class is non-copyable so two copies can't delete the same tree, and it exposes `path()` like the other helpers do.

It also gets a `write(name, bytes)` that writes in binary mode, so CRLF or odd encodings in language files arrive unchanged. It returns the full path. If `mkdtemp` fails, the path is empty and `write` would aim at the root directory, so callers must assert a non-empty path first, as the window fixture does. That fixture switches to `path()` and a using-declaration. The lang and INI tests need the same switch. Tests should check that the written bytes read back identically and that the directory is gone after destruction.